When the tool writes a CSV record for a scanned item, a code that begins or ends with blanks goes out unquoted. Spreadsheets and import tools that trim unquoted fields then silently drop those blanks, so the code no longer matches the item. Any field with blanks at either end should be written quoted, so a trimming reader keeps the value exactly as scanned. Fields without edge blanks should come out as they do today.

Today the record writer builds each line from two fields, the code text and the formatted quantity. It passes each one through CsvField with the separator and ends the line with "\r\n". That call quotes a field only for whatever it already treats as special, probably the separator and quote characters. A code like " 123" or "ABC " goes out bare, and a reader that trims fields turns it into a different code. The quantity comes from FormatQuantity and probably never has edge blanks, but I would rather both fields follow the same rule than reason about which one can't. The Info command also calls an unqualified Cp1251ToUtf8 for the name and models strings.

Instead of growing another private quoting helper here, I want to use the shared CSV routine in base/Csv.h with an explicit edge-blank policy, dct::CsvEdgeBlanks::Quoted. That also means switching to dct::Cp1251ToUtf8 from base/cp1251.h. Any local copies of these helpers in this file probably need to go so the names don't clash, and other callers still need a look. The check that rejects codes that can't be written in cp1251 stays as it is. A test should cover these cases: a code with a leading blank, one with a trailing blank, and one that is all blanks, each coming out quoted. A plain code stays unquoted. A code containing the separator is still quoted and escaped. The line ending stays "\r\n".